Attribute parsers like parseEdgeInsets throw DecodeError when an attribute is present but malformed (e.g. a "margin" that isn't valid insets). One bad attribute can abort decoding a whole control. Malformed attribute values should behave like absent ones and yield the default (an empty optional).

Right now parseEdgeInsets returns an empty optional for an absent key such as "absent", but it throws DecodeError when the key holds text that does not decode, such as "margin". The same throwing pattern appears in parseTextStyle, parseStringList, parseButtonStyle and parseStateColor. So a control with one garbled attribute fails as a whole instead of just losing that property. I want the attribute-level parse functions to treat malformed input the same way they treat missing input and return nothing. The caller then falls back to its default. I am not making each caller catch DecodeError, because that would repeat the handling at every call site.

The lower-level decoders probably stay strict. textStyleFromJson via styleOf still throws on a bad "foreground", and only the attribute wrappers swallow the error. The test here should pin down that a malformed "margin" gives an empty result rather than an exception. The valid number and object forms, and the absent key, should keep their current results. Matching tests for the other attribute parsers need the same update.